The game checker reads the game's definitions table by bare row numbers: 4 for the game name, 5 for the register count, 17 for the commands script, and 6, 7, 8 and 10 for the starting and saved-position scripts. Those numbers are repeated here with nothing tying them to the player's own idea of each row, so a change to the table layout could go out of step with the checker without anyone noticing. The checker also takes its keyword list from the script layer's dispatch. It should use the same named rows and the same dispatch table that the player shell uses, so both always agree.

Today checkGame picks fields out of the player rows and out of the game's .ini table by literal indices. It takes the game name from row 4, falling back to the executable's base name when that row is missing or empty. It takes the register count from row 5, defaulting to 250 when the table is shorter. It adds row 17 to the phrase-file names and seeds the root scripts from rows 6, 7, 8 and 10. The keyword set comes from script::buildDispatch(). Apart from two comments ("row 17" and the one on where play starts), nothing says what these numbers mean, and nothing checks them against the player.

I want the checker to name the rows through the shell's row constants (GameName, RegisterCount, CommandsScript, IniScp, CurrentScript, RetScp, Posic) from shell/definitions_rows.h. It should get its keywords from shell::buildDispatch() in shell/dispatch_table.h, because the dispatch table now lives on the shell side. Using the player's own names is better than adding local named constants in the checker, which would still be a second copy that can drift. Behaviour must stay exactly as it is: the same size guards (size > row), the same fallbacks, the same 250 default, and the same handling of a present-but-empty row. The constants are probably plain ints or an unscoped enum. I compare them against size_t through a size_t local or a static_cast so the comparisons don't mix signed and unsigned types, and the root-script loop keeps its int row variable with the existing casts.

Other code that includes script/dispatch.h for buildDispatch needs the same switch. That includes the script-guide test, which compares the guide's headings against the dispatch keywords, and the checker test, which asks whether "playsnd" is present. Both should call shell::buildDispatch().

No new test is needed for the indices themselves. The existing checker test, which expects exact output lines from a faulty game, already pins the behaviour, for example "row 5 is 10" in the register warning. Those expected lines must stay the same, and the guide-versus-dispatch test must still pass against the shell's table.